When a symlink has been planted at the temp folder's path, GetTempFolder currently throws an error, and anything needing a temp folder fails. It should keep refusing to follow the link but still hand back a usable folder of the user's own, so work can continue.

Today GetTempFolder rejects a symlink sitting at its folder's name by throwing qm::Error, and the test tempFolderRefusesPlantedSymlink pins that behaviour down. Refusing to follow the link is right, because the link could point anywhere, for example at the system temp path, as the test does. But throwing means one stray or hostile link blocks every caller that needs scratch space. Deleting the link isn't a good alternative either, since it isn't ours to remove.

So I'll have GetTempFolder fall back to a sibling folder named like the original plus a '-' suffix, created by and belonging to the user, and never touch the link. The test gets renamed to describe this. It should check four things: the returned path begins with the original name followed by '-', the returned folder (without its trailing separator) is not a symlink, the planted link is still a symlink afterwards, and the link can then be removed as before. How the suffix is chosen, and how repeated calls find the same fallback folder, still needs a careful look inside GetTempFolder itself.